Two demo host tests assume too much about the host. The interrupted-creation test waits for a particular first line on standard output and for the schema file in one fixed build folder. If creation writes that file somewhere else under the database folder, or prints differently, the test times out even though the kill-during-creation scenario is still valid. It should only wait until a schema file exists anywhere under the folder before killing the host. The in-memory secrets test should also cover the role's password, and it should expect none of the seed settings' passwords in memory once the list is showing.

Today `interruptedCreation` starts the host with `--db`, `--transfers 30000` and `--quit-after 100`. It waits up to 60000 ms for output, requires the first line to start with "Criando o banco de dados", then polls for `qorta_mat.db` directly under `DemoDatabase::BuildFolder` before it kills the process. The test only needs the host to have written something partial. The message and the exact path are incidental, and either one breaks the test as soon as the host changes where or how it builds the database.

I'll drop the output check and replace the fixed path with a small predicate. It walks the folder with a `QDirIterator` filtered on the name `qorta_mat.db`, recursing into subdirectories, and returns whether anything matched. `QTRY_VERIFY_WITH_TIMEOUT` polls it with the same 60000 ms limit. I include `QDir::Hidden` because the build location may well be a dot-directory or a hidden file. I'll need to confirm that recursion actually enters hidden directories with that filter. I could instead update `BuildFolder` to the new location, but that keeps the coupling I'm trying to remove. The recursive scan is cheap on a fresh temporary folder. Matching any file of that name is enough, because the folder starts out empty.

In `readsOnlyTheSecretItNeeds` the loop checks five account passwords against the host's memory dump, both as UTF-8 and as UTF-16. The role password, `HostDb::rolePassword()`, is written in the same seed settings but is never checked. I'll add it as a sixth entry labelled "role QORTA_USER" so the `QVERIFY2` message still names what leaked. A `qstrcmp` picks the role lookup for that label and `HostDb::password` for the others. The test keeps requiring each secret to be non-empty, so a missing role password fails loudly rather than passing trivially.

The comment changes too. It now says the host keeps none of these passwords: the others were never read, and its own was cleared once the connection opened. The host code probably needs to actually clear its login password after connecting. That still needs a look, and this test is what pins it down.